The shell's tests check module changes, pausing, the console and mouse positions one message or frame at a time. Nothing runs the program as a whole: starting in a folder with its settings file and a saved top list, opening a window of the configured size, loading the list, showing the main menu for a few frames and closing the window when it ends. Nothing checks either that the program refuses to open a window it cannot see, such as under SDL's off-screen fallback, with a readable reason. A test that pins down both is wanted.

The shell suite today works on pieces. It drives `frameUpdate` and `wndProc` against a recording module and checks `currentModule`, `paused`, `nextMod` and the scaled mouse positions. `winMain` is never called, so nothing covers the path from the settings file to a window, the top list's load at start, or the window's close when the program ends. A fault in any of these shows up only when someone starts the game.

I want one test that calls `winMain(1, argv)` in the temporary folder the fixture already gives me. I write `data/conf.txt` with "fast 320 200 window" and write the top list to `ModTopList::fileName()` in the chunk format's text form: sixteen places `A_EN` to `P_EN`, each named "ab" as the hexadecimal bytes 61 62 0 0, with a score of 9 on top and 0 below. Afterwards I check that `winMain` returns 0, that `scrwidth` and `scrheight` are 320 and 200, that the current module is `ModMainMenu::I()`, that `platform::crossHairShown()` is false because the window is gone, and that `ModTopList::I()->entry(0).score` is 9.

The program has to stop by itself. I set `GIFTGUARD_QUIT_AFTER_FRAMES` to 3 before the call and unset it after, so later tests do not inherit it. I still need to look at how the start reads that variable. A test of this kind also needs a real display, so it skips through `platform::hasDisplay()` and says that tools/test.sh starts one. Order matters here. `ModTopList` is a singleton, and if an earlier test in the binary had already created it, the start would not be the thing that loads the list. So I put this test first in the suite and say why in its comment. That is fragile if the suite order changes, but the comment makes the dependency plain.

In the same test I check the no-display case. With `SDL_VIDEODRIVER` set to "dummy`", `platform::openWindow(320, 200, false, "off screen", error)` should return false. The error should be exactly "no display to open the window on (video driver dummy)", because SDL's dummy driver opens nothing anyone can see. I unset the variable right after the call and then call `platform::closeWindow()` so nothing is left behind. Doing this here rather than in its own test keeps the display check and the cleanup in one place.

The test needs new includes: `modTopList.h` for the file name and the entries, `platform/display.h` for the display, cross-hair and window calls, and `<cstdlib>` for `setenv` and `unsetenv`.

While I am in this file I also tighten the existing tests. Where two expectations check one moment, I fold them into a single pair, tuple or condition: the second init together with the cancelled change, the pause with zero updates, the module change with the pause kept, the unpause with the full event string "d32 L d27 d32 u32 ". The last one replaces a looser search for "u32". Key presses that belong together go on one line with the comma operator. The left click no longer spells out a position of zero, and a comment notes that a message's position is (0, 0) unless given. None of this changes what these tests check, except the stricter event string, which now pins the whole sequence.